When a card written by another program (iOS, macOS, Google, DAVx5, Nextcloud, Thunderbird, Evolution) is imported and later written back, it comes out rebuilt from our record. Everything we don't model is lost, and fields we only half model get mangled. Name prefixes, suffixes and nicknames are glued into the name fields, so "Mr. Anderson" sorts under M. Title and role are folded into the notes. What I want is for an unedited card to come back byte for byte, and for an edit to change only the properties behind the edited fields.

Right now `contactFromCard` walks the card's properties and `CardMapper::apply` pours them into the `Contact`, keeping no memory of where anything came from. Some of the mapping also loses information. `setNames` prepends the N prefix to the surname with ", " and appends the suffix to the middle name. `appendNickname` appends NICKNAME to the middle name as well. ROLE and TITLE become comment lines prefixed with the translated "Occupation: " and "Title: ". A LABEL that repeats an ADR is dropped silently. Once the record exists there is no way back to the property a phone number or address started from. Writing the card out again therefore has to regenerate it, and anything the record cannot hold disappears.

To patch instead of regenerate, the parser has to say, for each field it fills, which property index produced it. I'll give `contactFromVCard` an optional out-parameter that collects these indexes and thread it into the mapper. I considered re-serialising the whole record and merging the result with the old card afterwards. I also considered a second pass that matches record fields back to properties. Both would repeat the mapper's own decisions: trimming, skipping empty values, the ";ext=" rewrite, which BDAY wins, which LABEL counts as a repeat. They would drift from it. Recording the index at the moment the mapper accepts a value keeps the two in step for free. So that callers who don't care can pass nothing, the mapper points at a member it owns when no collector is given. That avoids null checks on every line.

The index lists must line up with the record's lists. A phone, e-mail or link index is therefore appended only when the value is non-empty, which is exactly when the value itself is appended. A PHOTO is linked only if it decodes to something. BDAY is linked only when it actually replaces `dateOfBirth`, so a later VALUE=text birthday that loses doesn't claim the field. Addresses need more care. Each kept address gets one entry holding its own property index. A LABEL that repeats an ADR is attached to that ADR's entry, so editing or removing the address also replaces or drops its label. I'll record, for each LABEL, which ADR it repeats, and assign entry numbers in a first pass before attaching the repeats. That way the result doesn't depend on whether the LABEL comes before or after its ADR in the card.

N prefix and suffix, NICKNAME, TITLE and ROLE stop being folded into the record. They stay in the kept card, which is now written back intact. Splicing them into surname, middle name or notes would sort people wrongly, and patching a real edit of those fields would then write the glued text back. The Texts entries for "Occupation: " and "Title: " go, so their translations become stale. Whatever displays these values has to read them from the kept card; that part still needs a look.

Callers of `contactFromVCard` and its header declaration have to take the new parameter. The links structure needs a header of its own. Existing parser tests that expect "Mr., Anderson" or a nickname in the middle name will need updating.

The test should pin down the round trip on real cards from each of those programs. An untouched record patched onto its card returns the identical bytes. A file export changes only VERSION, to 3.0, and keeps the same number of lines. Each edit — phone and star, names with note and birthday, first address and e-mail removed plus a link added, photo replaced — changes only the properties of the edited fields. The patched card should also read back as the edited record.